Undo frames in the schematic editor are driven by bare integers such as 1, 2, 3 and 4, and the interface the placement code sees offers only a fire-and-forget frame call. It gives no result, no way to ask whether a frame is already open, and no restore count. Callers cannot tell what happened. A failed or no-op edit should end cleanly without leaving a spurious undo step, and the modes should read as the named undo modes.

Right now the adapter that hands editor services to the placement code forwards undoframe(int code) straight to tavi.undoframectl(code). blockmove and the wire-placement callback in startwire both call undoframectl(1), a literal whose meaning is unclear at the call site. The editor-side undoframectl is moving to take UNDOMODES and return int. Frames now decide for themselves whether anything changed: a commit with UNDO_EDIT does nothing if nothing changed, and a restore with UNDO_FAILED does nothing unless something changed. So the placement code needs to pass the named mode and get the result back. It also needs isundoopen, so it can avoid opening a second frame, and getrestores.

I'll replace undoframe with three pass-through overrides in the adapter: undoframectl(UNDOMODES), isundoopen and getrestores, each returning what tavi returns. The two literal 1s become UNDO_VIEW, since the command table maps mode 1 to UNDO_VIEW. I'm not adding separate open and fail entry points the way the test double used to have them, because one mode-driven call matches the editor's own interface.

The tests should pin down a refused wire label: its frame must end as UNDO_FAILED and the restore takes the label off. They should also cover a nested command recording only the outer frame, UNDO_VIEW followed by UNDO_EDIT.